The grid-entry commit before Save, Solve, Print and Save As Text File works only because a registration step fills each of modules 1 through 12 by hand. A module that gets no commit of its own should still commit the entry being typed in its grid. The aim is that no module can miss this, and that none depends on a patch applied at registration time.

At present commitEntryFirst treats an empty commitEntry as nothing to commit and returns true. Grid modules are covered only because registerGridEntryCommit loops over modules 1 to 12 and gives each unset slot a lambda that calls commitEntryBeingTyped. That couples correctness to a registration pass and a hard-coded module count. It also makes the ModuleProcedures comment ("Empty: nothing to commit") misleading. I'll make the default live at the one call site instead. When the module's commit is empty, commitEntryFirst calls qv::commitEntryBeingTyped, so a missing commit still commits the grid entry. PERT/CPM keeps its own commit for its time boxes.

After that, the registration loop and its GridEditor include go away. I'll move the note about linear programs into the comment here, since the check pass looks at names, relations and right-hand sides only for whether they are there. The struct comment needs rewording to match. A test should check two things. First, in a module with no commitEntry, a refused grid entry is emptied, keeps focus, and Solve does not run. Second, PERT/CPM still commits its time boxes.